Generating random numbers costs about a tenth of a creation run, which is too much. Make drawing faster while keeping every sequence exactly as it is now: the same seed must still produce the same draws, in the same number and order, so that existing runs reproduce bit for bit and still match std::mt19937_64.

Today clsRandom holds a std::mt19937_64 and takes every draw from it. draw() shifts the 64-bit word right by 11 and scales it by 2^-53, and randomBetween and randomInteger depend on a fixed number of draws. The library engine's refill and tempering are generic, and the draws take roughly a tenth of a creation run. The sequence is part of the program's behaviour, so I can't switch to a cheaper generator such as a xorshift variant. That would break reproducibility for every seed. Instead I'll write the 64-bit Mersenne Twister myself. It keeps a 312-word state array and an index that starts past the end, so the first call renews the state. The tempering uses the standard shifts 29, 17, 37 and 43 with their masks. The state is renewed in plain loops that the compiler can keep in registers and vectorise. seed() has to reproduce the standard initialisation exactly, and reseeding has to reset the index.

clsRandom then only swaps its engine member, and the header can drop <random>, so the test file has to include it itself. The test should compare the new engine with std::mt19937_64 over a few thousand outputs. That is enough to cross several renewals of the 312-word state. It should use seeds 0, 1, 5489 and all ones, and also check that reseeding afterwards still matches.